The numeric fields (TWord_u and TInteger_u) block non-digit keys while typing, but pasted or dropped text gets in unfiltered. Letters, spaces, a stray minus or full-width digits stay visible until the field loses focus, and are then quietly read as the minimum. These fields should accept only well-formed numbers however the text arrives, so the user never sees garbage that is silently replaced.

Right now NumericEdit overrides keyPressEvent. It looks at the first character of the event text and, if that character is printable and acceptsChar rejects it, swallows the event. Each subclass supplies acceptsChar: ASCII digits for TWord_u, and digits or '-' for TInteger_u. Paste and drop never produce a key press, so they bypass this filter entirely. The check is also per character with no sense of position, so even by typing TInteger_u accepts "5-5" or "1-". The only later guard is focusOutEvent, which runs checkValue and may fall back to the minimum.

A QLineEdit validator is consulted for typed, pasted and dropped edits alike. I'll have the NumericEdit constructor take a regular-expression pattern and install a QRegularExpressionValidator built from it, then drop keyPressEvent and acceptsChar. The patterns are "[0-9]*" for TWord_u and "-?[0-9]*" for TInteger_u. Each must allow every intermediate state while typing, so the empty string, and for TInteger_u a lone "-", have to match, and range checking stays in checkValue on focus out. Writing [0-9] rather than \d keeps full-width and other non-ASCII digits out, the same as the old unicode() < 128 test did. setMaxLength stays where it is. The test should paste through the clipboard into a field holding "5" and check that "De", "5-5", " 7", "1.5" and a full-width digit leave it unchanged, that "-5" is rejected only by TWord_u, that "--1" and "1-" are rejected by TInteger_u, and that "42" and "-12" go in.